`extract` should require exactly one destination, either `--out`/`-o` or `--stdout`. Today that rule seems to count every option the subcommand gets, so passing the password or a range alongside a destination is probably rejected. The fileset options must combine freely with one destination.

The extract subcommand gets its open options from AddOpenOptions and its range options from AddRangeOptions. It then sets `--out,-o` to exclude `--stdout` and calls require_option(1) on the whole extractCommand. That requirement covers the subcommand's full option set, not just the two destinations. So a normal call such as giving the fileset, `-p`, and `--out` probably trips the "exactly one" rule and the command refuses to run. The excludes link only stops the two destinations appearing together; it cannot say that one of them is required.

I plan to put `--out` and `--stdout` in a CLI11 option group named "destination" and call require_option(1) on that group. The exactly-one rule then applies to the pair alone, and it also covers the mutual exclusion, so the separate excludes call can go. The help text also gets a clear heading. A test should check that extract with the password and `--out` succeeds, with `--stdout` succeeds, fails when both are given, and fails when neither is given.